In the KeyRing test RingValueHasCurrentLengthsAfterMasterSecretsComeAndGo, the `if (i == 4)` line puts an ASSERT_TRUE on the same line as its condition, with no braces. It should be a braced block so it is easier to read and harder to get wrong when edited. Test behaviour stays the same.

Inside the loop over i from 0 to 7, the test adds a master secret on every pass. When i is 4 it also adds a long-term Bulk key to the ring. That step is a brace-less single-line if with an ASSERT_TRUE in its body. ASSERT_TRUE expands to a statement that returns from the test on failure. Putting such a macro under an unbraced if can invite dangling-else surprises, and if someone later adds a second statement it can silently slip outside the condition. So I want the Bulk insertion inside its own braces.

The `if (i == 5)` line that deletes session key 0 is a plain function call, so I leave it as a one-liner. The rest of the loop stays as it is, including the `i % 2` skip and the read of `ring.Value()`. No other code needs to change. The test should still check the same things: each AddKeyToRing succeeds, and the ring value reflects current lengths after keys come and go.